Under load, the server's worker threads spend too much time contending with each other rather than serving requests. Every thread waits on the same event set, and after each request the connection is re-armed in that one set, so all threads fight over it and throughput stops scaling with cores. The wanted outcome: the work is spread so that each re-arm contends with only a few threads. Clients must still be accepted promptly, a busy handler must not leave connections unattended, and resting at the connection cap and stopping must keep working as they do now.

Today `Run` holds a single `epoll` descriptor. Every thread started by `addThread` loops in `serveEvents` on `epoll_wait` against it. The listener, the `wake` eventfd and every connection are registered there, and connections are armed one-shot, so each finished request means an `epoll_ctl` MOD on that shared set. All threads contend on it. The stall logic is global too: `waiting`, `serving`, `served` and `stallNoticed` count across every thread, and the housekeeper adds a thread only when nobody anywhere is waiting.

I plan to split the threads into groups, each with its own epoll set, and spread connections across them. A connection gets its set once, when it is accepted, taken round-robin from a `nextShard` counter and stored in a new `Connection::epoll`. `arm` then re-arms it in that set, so the lock it touches is shared by only its group's threads. I size the groups at two threads each: `groups = max(1, baseThreads / 2)`, with the remainder of `baseThreads` spread over the first groups. One epoll per thread would cut contention further. But then a connection whose only thread sits in a slow handler would wait until stall detection noticed. With two threads, one busy handler still leaves a waiter. SO_REUSEPORT with several listeners would spread accepts but not the re-arm cost, so I keep one listener.

Every group's set gets both the listener and the wake eventfd. The wake eventfd is level-triggered, so stopping still wakes every thread in every group. The listener stays one-shot in each set. A thread that accepted, or hit EAGAIN, re-arms only its own group's copy, which I find through a thread_local `currentShard` set at the top of `serveEvents`. The rest paths are subtler. While the listener rests, other groups may fire their copy, find the cap reached, and return without re-arming. So when resting ends, in `close`, in the housekeeper, and in `acceptClients` when the count drops below the cap right after `rest()`, I re-arm every group's copy through a helper. That last path used to `continue` without re-arming anything, and now it re-arms everywhere. The setup in `start` has to check each `epoll_create1` and both `epoll_ctl` ADDs per group, and `~Run` closes every set.

The counters move into a per-group struct, along with the housekeeper's `stallCheck` and `servedBefore`. `noteServing` and the decrement and increment in `serve` go through `currentShard`. That assumes they only run on serving threads, which probably holds, but I still need to check every caller. The housekeeper waits until the earliest pending group check or the next sweep. It wakes early when any group has a stall noticed but no check yet, and adds a thread to the specific group that stalled. `addThread` and `serveEvents` take a group index, and the header's declarations change with them. The overall cap `max(baseThreads, maxWorkers)` stays on the run-wide `threadCount`. A spare thread leaves on an idle timeout when its group has more threads than the group's own `baseThreads`, and both counts drop.

For edge cases: with two base threads there is a single group, which behaves much as before. The thread cap is run-wide, so one stalled group can take the spare slots. That matches the current limit.

Tests should pin down several things. Connections land in more than one group when there are several. Blocking handlers in one group make the housekeeper add a thread there, while another group keeps serving. Stopping joins every thread. After resting at `maxConnections`, closing a connection lets new clients in again whichever group's thread takes them.